Several imaging test files each define their own copies of small pixel helpers: an image whose pixels encode their own coordinates, a wrapper that turns a QImage into an RGB picture, and a lookup for where a pixel came from. The copies are starting to drift and are annoying to keep in step. The tests should share one definition.

This transforms test file defines three helpers in its anonymous namespace. `xy(w, h)` builds an RGB32 image where pixel (x, y) is qRgb(x, y, 7). `rgb` wraps a QImage as an `ops::Picture` with `ImageType::Rgb24`. `from` reads red and green back as a QPoint. The texture tests repeat `xy` and `rgb`, and the filters tests repeat `rgb`. I'll move them into a shared test header under the `quendra::test` namespace, include it in each file, and add a `using namespace quendra::test`. The file-local helpers such as `params`, `filled` and `pixelsOf` stay where they are.

The shared versions must behave exactly like the local ones. That means the same format, the same blue value of 7, and the same `ImageType::Rgb24`. If any of that changes, existing assertions would quietly test something else. Removing the local copies is required. Otherwise the unqualified calls become ambiguous next to the using-directive. The texture file ends up with an orphaned comment just above the closing brace of its anonymous namespace, which I should probably tidy later. I'll also drop a stray blank line in the drop-shadow section. No new tests are needed. The existing suites passing unchanged is the check.